Loading the statistics tables does more work per record than it should. Every line read from a data file is copied, converted, and split into a full set of field views before any loader sees it, even though most loaders only pass the whole record on to a grid row. On large data files this per-record overhead adds up and makes loading sheets slower. I want records to go from the file into grid cells with less copying and less intermediate work. The cells each loader fills must stay exactly the same, as must row heights, unplaced-record reporting and error reporting.

Right now each keyed loader in this file (LoadTable1, LoadTable2) reads a record with file.Next() and calls PutFields(grid, row, file.Fields(), 2). DataFile::Next currently copies the line into a std::string, runs OemToWin1252InPlace on it, and has SplitRecord build a vector of string_views, one per field, for every record. That happens whether or not anything needs the views. For most records the views exist only so PutFields can hand them to grid.SetCells. So the cost sits in building the views, not in the loaders' own logic.

My plan is to have DataFile keep the converted line in place and store only the end offsets of the fields. Field(k) and Fields() then derive views from those offsets, and Fields() builds and caches them only when someone asks for them. I'll add a PutFields overload that takes the DataFile itself and writes through grid.SetLineCells using Line() and Ends(). That lets the grid work from the line and offsets directly, without going through a span of views. I considered making Fields() lazy and leaving callers alone. That would still build the views on every placement, which undoes most of the saving. Placement is the hot call, so the call sites have to change.

In this file, the two PutFields calls in LoadTable1 (the id line into row 1 and the loop over matches) and the one in LoadTable2 now pass file instead of file.Fields(). RecordHasData(file.Fields()) stays as it is, because it really does need the views. Its lazy build only runs when the lowered-height option is on. The sibling loader files get the same call-site swap, including LoadSingleRecord. PutFilledFields still takes views, so it should keep working through the cached Fields(). I'm also reflowing the TableLayout constants and the height ternary to the wider line length. That is formatting only.

Some edge cases need care. A record with fewer fields than fieldCount must still leave the missing trailing fields empty rather than reading past the line. A negative fieldCount is clamped to zero. After Next() the cached views must be dropped, and fieldsMade_ has to be reset, so stale views from the previous record never leak into the next one. Tests should check three things. Loading a known data file produces exactly the same grid cells as before, with short records included. Calling Fields() after PutFields(…, file, …) returns the current record. Field(1) keys still find the right rows.